The install-recovery test hard-codes the Windows archive name, ZO_Duzoru-0.7.0-kettlewise.zip. On Linux the launcher now expects a Linux-specific archive, so the test stages a file it will never use. The test needs to work with whichever release archive the system it runs on actually uses.

Today the recovery test copies ZO_Duzoru-0.7.0-kettlewise.zip and its .sha256 from the published v0.7.0 folder into release/update. It then runs the installer with QM_UPDATE_PAUSE_AT set to 2. The archive name is changing by system: on Linux it becomes ZO_Duzoru-0.7.0-kettlewise-linux-x86_64.zip, and releaseAssetName in update/install.h already returns the right name for each system. With the hard-coded name, a Linux run stages an archive the installer would not look for. It also probably copies from a published file whose name no longer matches what publish_070.py writes on that system.

I could use an #ifdef'd constant, as the install tests do with kArchive. Calling releaseAssetName("0.7.0") instead keeps the test tied to the launcher's own naming, so the two cannot drift apart. That means including update/install.h, computing the name once, and building the archive path, the copy source and the .sha256 path from it. The test's checks stay the same. Whether the fixture publishes the Linux name here still needs a look.